The learner list window's public interface exposes its internal handlers: the loader and every button handler (search, assign assessor, export, import, progress, print, back, done). Outside code can call them and skip the window's own flow. Only the setup, the registrations-changed notice, the row click and the selection getters should stay public.

Right now the class declares LoadLearners and all the cmd*_Click handlers public, next to Form_Load, RegistrationsChanged and gridLearner_Click. The comments on Form_Load and RegistrationsChanged say the list loads with the first show and reloads when shown, else on the next show. A direct public call to LoadLearners bypasses that timing. The button handlers only make sense as reactions to the window's own buttons. Private helpers like buildControls, SetupGrids and gridLearner_LeaveRow already sit in the private section, so moving them there matches how the class treats its other internals. I keep gridLearner_Click public and give it a comment, since a row click selecting a learner is probably something outside code drives.

Before moving them I need to search the project for any outside caller of LoadLearners or the cmd* handlers. Such calls would no longer compile and must go through RegistrationsChanged or the UI instead. Connections made inside the class itself still work with private slots. The build is the main check. A test should still pin that RegistrationsChanged and the first show load the list.